The series checks (finiteness, minimum count, not constant) only accept runtime values. A procedure that has already validated a series and holds its doubles must keep going back through runtime Lists for each further check. That costs time and conversions on long data. The goal is to run these checks directly on a validated series' doubles, with the same refusals, step charges and errors as now.

Today check_series returns a new List of Floats. check_min_count and check_not_constant then work on PyValues. check_min_count calls len() and lt(). check_not_constant has a special path for all-Float Lists that reads each item's double. So a caller that checks a series, counts it and tests it for constancy goes through PyValue Lists for each step, and then probably converts to doubles again with float_values for the arithmetic. I want one entry, check_series_values, that returns the doubles. For an all-Float List it checks in place and reads the values directly. For anything else it reuses check_series and converts the result. I also want span<const double> overloads of check_min_count and check_not_constant. This is better than adding more special cases for all-Float Lists inside the PyValue versions, because it keeps one source of truth for the data.

The edge cases have to match the PyValue path. An empty span in check_not_constant must fail with max()'s own Value error, so it should call max_in on an empty List. The step charge of 2·(n−1) must be taken before scanning. The count check should share one helper, so the NeedsAtLeast text stays identical. Tests should pin down that the refusal texts, the charged steps and the empty-series error are the same from both overloads.